The simulator's business-hall service guesses what each request wants from which body fields are filled in. It ignores the request code the gateway puts in field 7. It also withdraws a right of every kind when only one kind is named, and adds the same right twice. It reports failure when asked to change the password of, or delete, an operator who has no business-hall account, although the gateway's own change should still go ahead. It should follow field 7 when the gateway sets it, and it should not duplicate rights. Testers also need a way to make every business-hall request be refused with a chosen result code (a `[Behaviour] HallRefuse` setting), so the gateway's error handling can be exercised.

Today `Connection::HandleHall` picks its operation from a chain of conditions. Field7 of '0' queries and '1' adds. Anything else is judged by content: a password digest means change the password, a service domain means withdraw a right, and neither means delete the account. So a request the gateway names explicitly, such as '5' for delete user, is misread if it also carries a digest or domain. The log's operation name comes from whichever branch ran. The delete-right predicate compares domain, name and type but never `RightKind`, so withdrawing a kind-'1' right also strips a kind-'2' one. The add path pushes the right unconditionally, which duplicates existing entries.

I want to decide the operation first, in a small helper. If Field7 is one of the known codes ('0', '1', '2', '3', '5'), that code wins. If Field7 is unset (0 or a space), I keep the old content-based inference, so bodies that leave field 7 blank behave as before. Any other value passes through and lands in a default branch that answers "0009" with "unknown request". With the operation settled, a switch replaces the if-chain. A second helper maps the operation back to the log name (QryYYTRight, AddYYTRight and so on, or "unknown").

I considered keeping the if-chain and just testing field 7 first in each arm. But the refusal switch also needs the operation before touching state, so deciding it once up front is cleaner. For matching rights I share one lambda between add and delete. It compares domain, name and type, and compares kind unless the request's `RightKind` is 0 or a space, in which case any kind matches. Add then pushes only when `std::none_of` finds a match. One consequence is probably acceptable: an add with a blank kind is skipped if the account already holds that service under any kind. Delete uses `std::erase_if` with the same predicate, so naming kind '1' no longer removes a kind-'2' right.

For an unknown account, password change and account deletion now answer "0000" with "no business-hall account" instead of "0001". The gateway treats these as side effects of its own operator change, and a failure code would wrongly stop it. Delete-right still answers "0002" when nothing was removed, since naming a right that is not there is a real mismatch.

The refusal switch is a new `hall_refuse` integer in `SimBehaviour`. `LoadSimConfig` reads it from `[Behaviour] HallRefuse`, accepting 0 to 9999 and rejecting anything else with a clear message, and the help text documents it. When it is non-zero, the handler skips the lock and all state changes and emits one item. That item's code is formatted as four digits with `snprintf`, and its message is "refused by the simulator". The log line gets a " (refused)" suffix so a run shows what happened. This needs `<cstdio>` and `<algorithm>`.

The tests should check several things. With field 7 set to '2', a kind that does not match gives "0002" and the right kind gives "0000". A '3' and then a '5' both succeed, after which a query is empty. Deleting the account of an unknown operator now returns "0000" with the new message. With `hall_refuse` set to 12, both a delete and a query come back as a single "0012" item, and the log carries the DelYYTUsr line marked refused. The config tests should read HallRefuse = 12 and reject 10000.